The Linux and Windows hosts each keep their own copy of the same platform-free pieces: the project description handed to the engine, plug-in registration and, probably, window scaling. The copies differ only in namespace and path separator, so a fix in one can silently miss the other, and the tests cover each copy separately. One shared implementation should serve both hosts. Each host should keep its native path separator and its current behaviour at startup.

Today the Linux window includes its own plugin_registrant and project headers from the Linux folder, lives in tallyline::host_linux, and scales the logical frame with a Linux-local scaleForMonitor before creating the view controller. The Windows host has a parallel project builder in tallyline::host whose inFolder helper hard-codes a backslash. The Linux builder probably does the same with a forward slash. Both registrants call the same engine registration functions. The only real difference between the copies is the separator, so that is what should become a parameter.

I'll move the project, registrant and scaling code into a common folder under tallyline::host. makeHostProject will take the separator as a char, and the join helper becomes a local lambda. The Windows entry point passes '\\' and the Linux one passes '/'. I'm choosing a parameter over a compile-time platform check so the shared code stays free of any platform and its tests run natively on every system with both separators. Linux-only argument handling, entryArgumentsFrom, moves to its own Linux header because it doesn't belong in the shared project file.

On Linux, HostWindow's constructor, create and member now name host::HostProject and host::WindowFrame. It calls host::scaleFrameForDpi with the DPI of the monitor under the frame's origin, and it calls host::registerPlugins. The Linux main switches to `using namespace tallyline` and qualifies host_linux::HostWindow. Whether the Windows window also uses the shared scaling still needs a look. Tests should pin down that each separator produces the expected relative assets, ICU and app.so paths, and that scaling at a given DPI matches the old per-platform results.